The offline analysis benchmark reports timings even when a run fails partway through. A decode error is flagged but the timing loop carries on, and the results of start and runOffline are ignored. A run that aborts or stops early therefore yields a misleadingly fast figure. Only complete runs over the whole recording should be timed. Anything else should be reported as an error.

In BM_AnalysisOffline, the decode-only loop calls state.SkipWithError when source.read fails. It then falls through to benchmark::DoNotOptimize(block.values[0]) and keeps reading, so it touches a block that was never filled. It should return right after skipping. The analysis part calls analysis.start and analysis.runOffline and discards both results. It then adds the elapsed times to decodeSeconds, analysisSeconds and analysisWall no matter what happened. Now that readBlock tells source failures apart from buffer failures, and runOffline can end a run early with an abort line when the source is short, such a run would simply look fast.

I'll keep both return values. Before accumulating any time I'll skip with an error if any of these hold: the run did not complete, analysis.aborted() is set, samplesRead() differs from setup.totalSamples, the ResultList holds any lines, or no cycles were found. Checking completed alone is not enough. A run could probably return true and still have stopped short or produced nothing, and the extra checks cover that. Correctness is already covered by the unit tests, so the benchmark only needs to refuse partial runs.